The file-writing code of the vfp database and the shared base library each carry their own copy of two helpers: the permission bits a new file gets (0666 less the umask) and syncing a directory after a rename. The temporary-file naming constants (".tmp" and six random characters) are also defined twice. Each belongs in one place, so the copies cannot drift apart.

Today ulReplaceFile computes 0666 & ~umask inline and opens the directory with O_CLOEXEC to fsync it. The vfp file code has its own newFileMode and syncDirectory, and that syncDirectory opens without O_CLOEXEC. The vfp file code and the lock code each define their own kTempSuffix and kTempRandom. isTempLockName even hardcodes the suffix length as 4. I will declare the two helpers in the base header, which now needs sys/types.h for mode_t. ulSyncDirectory takes a const char*, since the base header pulls in no std::string, and gets [[nodiscard]] so callers must decide on failure. vfp's closeFile reports a failed sync as vfpGENERAL_FAILURE. ulReplaceFile deliberately ignores it with (void), because the new content is already in place. The temp constants go into the vfp internal header as inline constexpr.

A few edge cases need care. The vfp sync now gains O_CLOEXEC. ulNewFileMode still sets the umask briefly to 0, so it is no better for threads than the copies it replaces. isTempLockName must use strlen of the suffix rather than the 4. Tests should check that a new file gets 0666 less the umask, that replacing a file keeps its old mode, that a nonexistent directory makes the sync return false, and that a name like "x.ab12CD.tmp" is still recognised as a temporary lock name.